The command-line companion has no way to see or feed the production record. A simulated run updates TX.ini the way the window does, but it leaves no trace of which units got which serials and link IDs. An engineer who wants to review the numbers handed out, or to check them in a spreadsheet, has nothing to read.

Wanted: a `records` verb that lists the production record, optionally only from a given local date on, either as readable lines or as CSV (to a file or to stdout). `simulate` should write to the same record the window uses, and should accept `--db` to point elsewhere. The help text should also name every exit code, including the new failures: settings file in use by another station, and a production record that cannot be opened or written.

Right now `main` dispatches three verbs: `scan`, `next` and `simulate`. `Simulate` parses `--ini`, `--json`, `--units`, `--date` and `--fault`, then hands off to `korvel::RunSimulate`. The usage footer lists only codes 0, 1 and 2, and `UsageError` returns the literal 2. The production record now lives in its own SQLite-backed `ProductionRecord`, alongside a new `ExitCode` enum that includes `kExitInUse` and `kExitRecord`. The front end has to expose both.

For `simulate` I add a `--db` option to `SimulateOptions` and parse it like the others. It goes into the "needs a value" branch so that a trailing `--db` is rejected instead of being treated as an unknown option. The default is `production.db` beside the ini, not in the current directory. That defaulting probably belongs in `RunSimulate`, because only there is the ini path final. The parser just leaves `options.db` empty unless the user sets it. I still need to check that `RunSimulate` does that resolution.

The new `Records` handler follows the same loop pattern: `--db`, `--csv` and `--since`, each requiring a value. It returns `korvel::RunRecords(options, std::cout, std::cerr)`. For `--since` I validate the date in the front end with `korvel::ParseIsoDate` and reject a bad one as a usage error that quotes the text. After that I store the original string, since the record's listing takes "YYYY-MM-DD" as text and compares against the local date column.

`--csv` takes a path or `-`. The `-` case (stdout) is best handled by `RunRecords`, so the front end passes the string through unchanged.

I considered having `RunRecords` parse the date itself. Keeping it in the front end makes a bad date an exit-2 usage error with the standard hint, which matches how `simulate` handles `--date`. The `--db` default for `records` is `./production.db`, per the help text. Listing must not create an empty file, which is why `Open` has a `create` flag. `RunRecords` should pass `false` and turn a missing file into exit 4.

The help text gains a `records` entry. The `simulate` synopsis wraps to a second line because `--db` pushes it too wide, and its description now mentions the production record. The exit-code footer spells out what 1 means (unreadable, not a settings file, or an unsound generator) and adds 3 and 4. `UsageError` returns `korvel::kExitUsage`, so the number has one source. `Records.h` has to be included, and `RunNext`'s header comment no longer lists codes, since the enum now does.

Tests should cover:
- `records` with an unknown option and with a dangling `--db`, `--csv` or `--since`, each giving 2.
- `--since 2026-13-40`, which should give 2 with the quoted text.
- `records` against a missing db, which should give 4 and create no file.
- `simulate --db` writing rows that `records --csv -` then prints with a header.
- A `simulate` with a trailing `--db`, which should be a usage error.